The ternary expression that picks one of a box's eight corners from a corner index is copied by hand into several places: camera fitting in ModelView, box transformation, and part drawing order. Each copy can drift from the others. The box type should offer this once, and every caller should use it with no change in results.

Today ModelView builds each corner offset inline. Bit 1 picks max.x or min.x, bit 2 picks y and bit 4 picks z, and center is subtracted per component. It then projects the offset onto u and v with hand-written dot products to find halfU and halfV. DBox::Transformed spells out the same corner choice, and AddParts does it twice, once to project corners onto the page and once to find the far depth. I'm adding a constexpr Corner(int) on DBox that uses the same bit mapping. ModelView will take box.Corner(corner) - center and use geo::Dot, which probably exists already and matches the old arithmetic.

In AddParts the far-depth loop can then merge into the projection loop so each corner is computed only once. The bit convention has to stay exactly the same, or fit extents and drawing order will shift. A test should compare Corner(i) for all eight i against min/max, and check that ModelView's extent and the part order are unchanged for a non-cubic, off-origin box.